The lock-key status panels in the main window should show the real keyboard state. On X11, the Caps Lock and Num Lock indicators live on the display server, so our own idea of the state can drift from what the user sees. The panels should follow the server's indicators, and this should be checked.

The existing test LockPanelsFollowTheKeyboard loops over Caps_Lock, Num_Lock and Insert, calls haupt_->Timer1_Timer(), presses each one and checks the matching status panel (2, 3, 4). That only proves the panels react to the key events the test sends. It says nothing about where the lock state is read from. On X11 the true indicator state belongs to the server, so I want a small unit that reads it, Sperrtasten::Lies(), returning an optional Zustand with caps and num flags. The main window should probably read from it rather than keep its own tracking, though that wiring still needs a look.

Before the panel loop, the test should pin the reader itself down. A reading has to be available. Pressing Caps_Lock must flip caps and leave num alone. A second press must restore the original caps value, so the test leaves the keyboard as it found it. Comparing against the first reading, instead of assuming caps starts off, keeps the test robust against whatever state the display is in.